The sources are not formatted consistently. Some places pack several statements onto one line, such as whole switch cases or an if with its body. Others have long lines that run past the width the rest of the code keeps to, and nested ternaries sit at odd indents. Reviewing and diffing this is harder than it needs to be, and every edit risks a new argument about style. I want the codebase, tests included, brought into one uniform mechanical format, with behaviour left exactly as it is.

In this file, `ToVariant` handles the scalar cases of its switch one line each. The case label, the `V_VT` assignment, the value assignment and the `break` all sit together. The String case just below already spreads its statements over several lines, so the one switch mixes two styles. `DoInvoke` has the same problem in two places. The `DISPATCH_PROPERTYPUTREF` check puts its `if` and body on one overlong line. The nested conditional that picks `InvokeKind::PropertyPut`, `Method` or `PropertyGet` for `def_.Find` wraps with hand-placed indentation that doesn't line up.

This isn't a bug. It is drift that comes from formatting by hand. The cleanest fix is to apply one formatter configuration across the project and accept its output, not adjust these spots by eye. A hand fix would only bring the drift back. The formatter's choices also show what the configuration wants. It breaks short case bodies onto their own lines, breaks single-statement `if`s after the condition, and lines up chained ternaries on their `?` and `:`. It also orders includes alphabetically, so `cstring` moves after `cstdlib`. Where header order matters, as with `windows.h` before the OLE headers, a blank line and a comment keep them in separate groups so the sort can't reorder them.

The risk to watch is meaning changing by accident. In `ToVariant` every reformatted case must still set `V_VT` and the matching field and still end in `break`, with no fall-through. In `DoInvoke` the precedence of the nested ternary must stay the same: put wins, then the method flag, then the property get. The `static_cast<WORD>` flag rewrite must stay under its `if`. Reflowed string literals in the tests need care too. Where adjacent literals get split, such as "Kestrix." and "FileTools", they still concatenate to the same text.

Other files change in the same pass, mostly tests: the case tables in the frame tests, the registry export expectations in the host test, and the Wine-run client. Since nothing is meant to change in behaviour, the existing suites are the check. They should all pass unchanged, including the one that compares the exact exported registry text, and a rerun of the formatter should produce no further edits.